Before a package is downloaded, we check whether its file: URL names the very file the download would write to. If it does, the download would truncate the package before reading it, and the clean-up after indexing would then delete it. Today this check parses the file: URL with its own rules, and those rules can differ from how the URL reader turns the same URL into a local file on each platform. The check should reach the same file the reader would open, on every platform, so it neither misses real self-downloads nor flags URLs the reader would refuse.

`isOwnDownloadFile` calls a local helper, `fileUrlPath`, and compares the result with `localName` through `std::filesystem::equivalent`. The helper has its own rules. It matches "file:" without regard to case. After "//" it accepts only an empty host or "localhost". It stops at '?' or '#'. It decodes percent escapes with `hexDigitValue` and fails on a bad escape. It also requires the path to start with '/'. Those rules probably fit one platform. The URL reader has its own file: parsing, and it differs between the two platform builds. Where the reader reads a drive-letter path, for example, this helper gives a path that never matches. So the guard can quietly fail to catch the case it exists for.

Copying the reader's rules into this file would drift again. Instead I ask the platform layer directly. UrlReader.h gets `localPathOfUrl(const char*, std::string*)`, documented as returning the file `openUrl` would read and false for other URLs or ones `openUrl` refuses. Each platform implementation checks for a null URL, checks the "file:" prefix and hands off to its existing `filePathOf`. The header needs `<string>`. This file includes platform/UrlReader.h and drops `fileUrlPath` and `hexDigitValue`. I still need to confirm whether `lowerAscii` and `equalsIgnoringCase` remain in use here, so I know which includes this file still needs. The `error_code` overload of `equivalent` stays, so a missing source or a missing local file simply gives false.

Tests should check, per platform, that a file: URL in any form the reader accepts and that points at the download target is detected. They should also check that http URLs, URLs with foreign hosts and malformed escapes return false, matching what `openUrl` would do.